Four loaders each keep their own private copy of a blank-trimming helper: the entity table, the descriptor (xdf) file, the language file and the style sheet. Two trim spaces only and two trim spaces and tabs, and the copies can drift apart. Give every loader one shared trimming routine, and state at each call site which blanks it removes. Each loader must keep its current behaviour; a no-break space, for instance, must never be trimmed.

In this file, TrimBlanks strips plain spaces from both ends and nothing else. Its comment says a no-break space counts as a character. RowCode uses it on the code field, and LoadEntityMapping uses it on each raw line before the line.startsWith("34") check. The descriptor and language loaders have near-identical copies that strip spaces and tabs, and the style sheet copy strips spaces only. I am replacing all of them with the shared helper in app/core/TrimBlanks.h. The default call trims spaces only, and the loaders that also trim tabs pass Blanks::SpacesAndTabs. That keeps each file's rules while giving them one implementation. Going the other way, with one behaviour for everyone, would change what gets parsed, so I am not doing that.

The shared helper returns a view, so each call site adds .toString(). That is cheap, and it keeps the QString locals unchanged. I need to check the helper's overloads, because the style sheet passes the QString returned by WithoutBreaksAndTabs, and a view into that temporary must be converted before the full expression ends. A test should pin down that a leading or trailing tab stays on an entity line, that a no-break space survives everywhere, that " 34 " still matches, and that language texts lose their tabs.